The profiles catalogue accepts an allowable stress of up to fy / 1.10, and the shipped rails carry 227 MPa for S250GD. The program, however, compares that value with stresses under characteristic, unfactored loads, so the load factor is never applied and the check is too lenient. The catalogue should only accept allowable stresses that include the load factor as well as the section factor, never above fy / 1.5. Each row should record the factors its stress is based on. Rejected rows should say exactly which limit they break.

Today a data line of the catalogue source has ten fields. The last two are fy and the allowable stress. SprawdzWiersz accepts the stress when it is positive and no more than fy / kGammaM0 plus a tiny tolerance. Otherwise it refuses with "allowable stress must lie in (0, fy / 1.10]". The shipped S250GD rows therefore sit at 227 MPa, just under 250 / 1.1. Only the partial factor of the section is in that value. The stress check works on characteristic loads, so nothing anywhere carries the load factor. That is the real flaw: the allowable stress is about 1.5 times too generous.

The quickest fix would be to swap the divisor in that one comparison for 1.5. I don't want to do that, for two reasons. First, it would put the load factor into a constant called gamma M0, which is wrong. Second, a row would still not show how its number was reached. Instead each line gains two fields, gamma_F and gamma_M0, before the stress, so kPolCsv goes from 10 to 12. CzytajWiersz parses fields 10 and 11 as numbers too, which keeps the existing decimal-comma and whitespace handling. The two factors go into TWierszKatalogu as GammaF and GammaM0.

The rule moves into its own function so it can give specific reasons, in this order. Fy and the stress must be positive. Both factors must be at least 1, which catches 0.9 and a zero gamma_M0. The stress must not exceed fy / (gamma_F · gamma_M0). Finally it must not exceed fy / kNajmniejszyWspolczynnikBezpieczenstwa, which is probably 1.5, as a floor that no choice of factors can undercut.

The order matters. For a row of 1.5, 1.1 and 160, 250 / 1.65 is 151.52, so the factor-product message applies. For 1.1, 1.0 and 227, or 1.0, 1.0 and 200, the row agrees with its own factors, so only the fy / 1.5 limit catches it. Messages give the limit with two decimals. I'll format with std::to_chars in fixed mode, which needs <charconv>. The 1e-9 tolerance stays, so 166.66 passes against 166.67 and 167 is refused.

Downstream, the generated database should show the basis too. Fy gets a named column, kKolumnaFy at 18, and the factors go to 22 and 23 with Polish titles. The program does not read those columns, but the tool writes them. Because Liczba trims trailing zeros, a gamma_M0 of 1.0 comes out as "1". The shipped catalogue source must be rewritten with the new fields and floored values: 166 for S250GD and presumably 186 for S280GD. Other tests need a look as well. The full calculation note seems to gain a line saying the check uses characteristic loads with σdop = fy / 1,5, so the line counts in the CLI and note tests shift.

In this file the fixture rows move to the twelve-field form with 1.5, 1.0 and 166, except one row with 166.2. The wrong-field-count case becomes eleven fields, and the over-limit case becomes 167 against fy / 1.5. A new table-driven test pins each refusal reason by substring, and checks that 166.66 is accepted. The byte-layout test should assert the fy, gamma_F and gamma_M0 columns. A catalogue test should walk every shipped row. It checks that gamma_F · gamma_M0 is at least 1.5, that the stress is at most fy / 1.5 and equals floor(fy / (gamma_F · gamma_M0)), and that every MaxNapr_kPa is 166000 or 186000.